The 设置 window lets us choose only how many decimals a quantity keeps. Scanning barcodes at the order screen now needs settings of its own, and they belong in this window too. One is whether scale labels are read at all, with their flag digits, code length and value kind. The other is whether a scanned product barcode asks for its quantity.

Today QuantityDecimalsWindow holds only the Database reference, one QLineEdit for the decimal count (0 to 3) and the chosen value. The order form's lookup is about to read scanned text. For a scale label it takes the name, quantity and amount from the label read against the menu items. For a plain product barcode it either asks the quantity or adds one unit, depending on a setting it reads through ReadScanSettings. Those settings need a place where the user can change them. I will extend this existing window rather than open a new one, since it is already the 设置 entry.

The header gains a checkbox for reading labels, a line edit for the flag digits, combo boxes for code length and for what the label's value means, and a checkbox for asking the quantity. The forward declarations for QCheckBox and QComboBox go in, and the class comment is updated to match. The .cpp still needs the layout and the saving to the database. Tests should check that each control loads the stored value and writes back what the user picks. Bad flag digits probably need rejecting the way a bad decimal count is.